The test sources no longer match the project's formatting rules. In the number-range test, the helper that checks every editable number box has its range in the tooltip is a brace-less loop with an overlong expectation line. The test that builds each editor packs every dialog, and its check, onto one line. Other test and screenshot files have unsorted includes and lines past the column limit. I want these files to match the formatter's output with no change in behaviour, so a formatting check passes and later reviews show only real edits.

Right now `expectEveryNumberBoxHasARange` walks every `QLineEdit` child of the dialog. For each one that has a `QRegularExpressionValidator` and is not read-only, it expects the tooltip to contain " to ". That logic is correct. It is written as a nested `for`/`if` with no braces, and the streamed failure message sits on one long line. `EveryNumberBoxHasItsRangeAsATooltip` builds seven editors, one per scope: `CArmor`, `CWeapon`, `CSpell`, `CMonster`, `CShop`, `CFormation` and `CCharacter`. Each scope sits on a single line. The scoping matters because each dialog is destroyed before the next one is built, and that has to stay.

I'm treating this as formatter output, not a hand restyle. The other test files need the same pass: includes resorted alphabetically so the `core/` headers come before `ui/`, long `EXPECT_EQ` calls wrapped at the column limit, and aggregate initializer tables packed into columns. I'll add braces on the loop and the `if`, because they make the body's extent obvious once the expectation spans two lines.

The risk is a semantic slip while reflowing, so I'll check each file against these points:
- The validator check and the read-only check are unchanged.
- Each editor still lives in its own block, with the same name string passed in.
- Reordered includes don't depend on order. Since `test_support.h` and `editor_fixture.h` now sort among the others, that needs a quick look.

No new test is needed, because behaviour is meant to be identical. Success means the existing suite passes unchanged and running the formatter over these files produces no further diff.